The `appendCustomers` call in the `TrovaAndTheCallBackListReloadTheChosenCustomer` test has a line that runs past the column limit the test sources are kept to. The test code should follow the project's formatting rules so automated format checks pass and diffs stay clean, with test behaviour unchanged.

Right now the `appendCustomers` call opens its initializer list on the same line as the call. The list's elements are aligned under that opening brace. The middle `fullCustomer("due", ...)` entry, which carries the Cliente, ProvRes and Questioni fields, is too long for the column limit. Other files in the project have formatting problems too: long `EXPECT_EQ` lines in the customer list tests, contract initializers in the NSC tests, and bench name arrays whose continuation lines are not aligned with their opening brace. This is probably a formatter pass over the whole tree, not a change to logic.

The fix here is to break the line right after `appendCustomers(` and indent the list by one level, as a formatter would. I could split the "due" record's field list across lines instead, but that fights the tool and would be reflowed on its next run. The three records, their ids, flags and field values must stay exactly the same. No test changes are needed; the existing test must simply still pass.